The command-table tests start every case from a multiviewer state whose window signal fields are left at zero, even though the window format texts in that same state already read "1080p30". The baseline is therefore a unit that claims a format but has no signal, which no real unit reports. It should describe every window as having a signal present, in the format the texts already show. Separately, several test sources are wrapped to a wider line length than the project's formatting now allows. They should be rewrapped with no change in meaning.

`StartState()` builds the baseline that every command case starts from and that each expected state is derived from. For windows 1 through `kWindowCount` it sets `windowSource` to the window number and `loopRoute` to 17 minus it. It then sets `layoutCode` to 40 and computes `switcherCells` from the loop routes. It never touches `signalPresent` or `signalFormat`, so both stay at their zero default for every window. Yet the format texts in this baseline already read "1080p30". A fixture whose text fields claim a format while its signal fields claim no signal is self-contradictory. A case that redraws or toggles the format status display is then tested against a state that a real unit would never be in.

The fix belongs in `StartState()` itself and not in individual cases. Each entry in `kCommandCases` carries either `NoChange` or a small lambda that mutates a copy of the start state into the expected state. The comparison is against the whole state, so the baseline has to be the realistic one. Patching signal fields inside a few lambdas would spread the same setup across many cases and would still leave the others testing an impossible state. In the loop I mark each window's signal as present with the value 1. I set its format code to 15, which is the code for "1080p30", the format the texts already show. I'll note that with a short comment so the magic number explains itself.

Because both the actual and the expected state start from the same `StartState()`, this should not disturb any existing expectation. `NoChange` cases still compare equal. Mutating lambdas such as the one for `SetSourceOnSwitcherPage`, which changes `loopRoute` and one `switcherCells` entry, touch nothing related to signal. The sent frames do not depend on these fields, so every `Expected(...)` frame and the literal `SetBorder` frame keep their bytes. If some command under test does read the signal fields, its expected redraw count might legitimately need a look, but I expect none of the listed counts to move.

The rest of the work in this file is formatting. The project's line limit is narrower than the one these tests were wrapped to. Entries such as `LoadDefault`, `SetOutputFormat`, the three `SetSource` cases, `SetFormatStatus`, `SetAudioSource`, the `SetMeterWindowIndex3` and `SetMeterChannel` cases and `SetSwitcherMode` need rewrapping. The `Expected` call or the trailing `NoChange, 0` moves onto the continuation line. The `SetBorder` frame literal is split into two rows of its 21 bytes. The `EXPECT_EQ` on `m_messages.Errors()` in `NothingSentKeepsTheChangeAndSkipsTheStepAfterSending` is broken after the first argument. None of this may change a token. I need to check that the byte sequence of the `SetBorder` frame is identical after the split, since that is the one place a careless rewrap could change behaviour.

The same rewrapping applies in the other test files in the suite: the decode cases, the serial scanner cases, the worked frame examples, the serial reply scan and the LAN discovery tests. There, one-line function bodies and long initializer lists are broken up the same way. The LAN discovery test that checks a held local port gets a clearer name and a comment. They should be done together so the whole suite is consistently formatted.

For verification, the full command table should pass with the same expected frames and redraw counts as before. The baseline should now assert, implicitly through every state comparison, that each window carries a present signal with format code 15. Any command that later starts changing the signal fields will then show up as a state mismatch, not pass unnoticed against zeros.